When a grid file ends partway through a record, the reader throws that last record away. It keeps only the complete records before it and warns that the file may be cut. The values that did arrive in the partial record are lost. I want the grid reader to keep that last record and read its missing values as 0. It should still warn once, naming the line where the cut record sits. Point set and building files should keep their current behaviour.

Today a grid file that stops inside a record loses that record. The existing test shows this: four full records followed by a fragment on line 5 load as 4 points, and the warning names line 5. So a file cut after the first couple of values of a record drops data that is actually present. Elsewhere the loaders now tend to keep what a truncated input holds. A short LOD script still loads the levels it names, and an X mesh with fewer texture coordinates keeps them with a trace. The grid reader should follow that rule: fill the gap with 0 rather than discard the record. I prefer this to refusing the file, because the partial record is probably still useful and the warning already tells the user the file may be cut.

The test should make this visible. I'll cut the sample after three complete records and a fourth that holds only "2 3". It should still come out as 4 points, and the message should read "ends inside the record at line 4". The point set message ("ends after 2 of the 3 points announced") and the building message ("ends inside a corner at line 2") stay as they are, with three boxes in total. I'll rename the test and add a comment so it states the new grid rule next to the unchanged ones. In the reader, I still need to check that a record holding only a single value, or just trailing whitespace, is handled the same way. Trailing whitespace should probably not produce an extra point.